The support page opener interface is tied to Qt: its Open method takes a QString, and the default opener launches xdg-open through QProcess. The app is moving its window logic off Qt onto an in-memory host for tests. This header and the opener should use plain standard strings. The default behaviour should go through the desktop's own way of opening an address.

Right now the header includes QString only so that SupportPageOpener::Open can take a const QString&. SupportPageThread already holds the address as a std::u16string, which it owns on the heap. It converts that string with QString::fromStdU16String just to pass it to either the installed opener or the static XdgOpen fallback. That fallback calls QProcess::startDetached with xdg-open. The window tests are dropping QApplication and QTest in favour of FakeWindowHost and WindowRig, so every Qt type in this header is a dependency I want gone. Changing Open to take const std::u16string& removes the include and the conversion. Callers can pass *owned directly.

For the default path I route through OpenAddressWithDesktop, which lives in app/desktop_open.h, rather than keep a private xdg-open wrapper in this file. That keeps the platform detail in one place. The comment on SetSupportPageOpener needs to say that nullptr now restores that desktop opener, not xdg-open. Any test openers that override Open need their signature updated. A test should check that an installed opener receives the exact u16string address, including non-ASCII text, and that passing nullptr puts the default opener back.